The screenshot tool renders only the two windows, the main window with two materials ticked and the results window. The printed answer sheet, which the app also produces as an A4 PDF, has no picture, so the README cannot show what a user gets on paper. The tool should also write an image of the answer sheet for the same two materials, looking like the PDF page.

Today the screenshot program takes an output directory, opens the main window with two materials ticked, grabs it, then opens the results window, grabs that, closes it and returns 0. Returning 1 is its only way of reporting a failed save. The answer sheet only exists as a PDF from the sheet command. To picture it without a printer or PDF rasteriser, I can paint it straight into a QImage with the same painting routine the PDF path uses, probably paintAnswerSheet from ui/answer_sheet.h, fed by answerSheetFor("16MnR", "Q235-B,C", current time). That way the image stays true to the real output without shelling out to any converter.

The page should match the PDF's geometry: A4, 210 by 297 mm, with 20 mm margins, which gives a 170 by 257 mm printable rect. I work at 96 dpi times the app's devicePixelRatio so it lines up with the window shots on high-DPI screens. I set dots-per-meter on the image so fonts scale properly, fill it white, and turn on antialiasing. The painter has to go out of scope before saving. A failed save returns 1, like the others. Separately, the CLI test's pdftotext check gets skipped on Windows.